Right now the engine state is a single global that is filled in by a static initializer before main runs. The main program and the test tools have to rely on that hidden setup and on shared global stacks. Each program should instead own and set up its engine explicitly at startup, so the setup order is clear. The xboard front end should get its search callbacks from its own host.

Today the main program uses a global `engine`. That global is filled by `setEngineDefaults` from a static initializer. It already starts with `mode = ModeXboard`, yet the non-console branch of main sets `engine.mode = ModeXboard` again. Because the defaults run before main, the setup order is hidden, and the search only reaches the front end through the engine's own pointers. The engine state is now split into settings, game, clock, session and search, and `initEngine` takes a `SearchHost`. So main has to build the engine and an `XboardHost` bound to it, then call `initEngine` before anything else touches them.

The engine is large, so I make both objects function-local statics rather than putting them on the stack. The mode assignment goes away, and the non-console path only calls `ignoreGuiSignals`. The perft and FEN tools get the same treatment with a `QuietHost`, and they take `engine.game.stack` in place of `mainBoardStack`. A test should check that a fresh xboard session still starts with the expected defaults, such as post on and 6000 on both clocks. It should also check that the console banner and the non-console path behave as before.